The alert window has several rough edges. Dropping it out of the foreground and bringing it back on top appears to rebuild the window. F1 does nothing in it. Focus can't be seen in the multi-line fields. Some severity colours are hard to read on their field background. Captions don't line up with their fields' text. It should behave like a proper, accessible, always-available top-level window.

Today the window's topmost state probably lives in its widget flags. The current test helper reads windowFlags() for Qt::WindowStaysOnTopHint, which suggests the flag is set through setWindowFlags. In Qt that call usually tears down and recreates the native window, so the window can flicker, lose its place and lose focus each time dropTopmostToCorner runs or an alert restores it. I want a private setTopmost that changes the flag on the existing windowHandle(), plus a public isTopmost that reads that native flag, so tests can ask the real window. A showEvent override is probably needed because the native window has to exist before its flag can be set. The header comment should also record that the parent owns the object while the window stays its own top level, so a parent's box never blocks it. For the same reason the print dialog should be window-modal.

The rest is accessibility. An F1 shortcut goes to onHelpKey. An eventFilter on the two read-only QPlainTextEdits moves a QFocusFrame onto whichever has focus, since they draw no focus themselves. m_readOnlyBackground keeps the platform colour so applySeverityColours can darken it when the text falls below 4.5:1 contrast. alignCaptions levels each caption with its field's first line. Tests should check that the winId survives a drop and restore, that F1 launches the help page, and that every severity meets the contrast ratio.